A feed file with deeply nested elements can make the feed reader run out of memory. Each element's text already holds all the text inside it, so with a few hundred levels over a large body of text the copies reach gigabytes, and `korvix-cli feed gddkia` dies on a file that is only tens of megabytes. Reading such a file should use memory in proportion to its size. The text an element reports must stay the same as before: all the text inside it, joined in document order.

Right now readElement appends a child's whole text to its parent's `text` as soon as the child closes. An element N levels deep therefore has its text copied N times. Take 20 MB of character data under 250 levels, where each level also adds a letter after its child: every ancestor holds its own near-20 MB copy, and memory grows with depth times size. Element is documented as one entry read on its own, but a single hostile entry still explodes.

My fix is for each element to keep only its own character data plus the offset in it where each child begins. The full text is then built on request by a recursive `text()` that interleaves own-text slices with the children's text. That puts every character in exactly one place. I could cap depth or total text instead, but that refuses input that is merely unusual and still leaves the quadratic copying. Joining on request costs a little each time it is called, but callers ask for only a few small fields such as geo_long, geo_lat and name paths. So in addSection and GDDKiA I compute `lon->text()` and `lat->text()` once into locals rather than calling them repeatedly. childText and pathText also switch to calling the method.

Tests need to pin down two things. First, mixed content still joins in document order: text before, inside and after nested children, and a coordinate split by an empty element, "19<z/>.5", still reads as "19.5". Second, the deep 20 MB case must not blow up. I run the CLI under `ulimit -v` through /bin/sh, so a regression ends that child process rather than the test runner, and I check for a normal exit with code 0.